A tray icon that has no picture of its own gets a placeholder: a rounded square outlined in the host's GTK theme foreground colour and filled with the opposite shade. That colour belongs to the host's theme, not to the panel the icon sits on, and the XEmbed and StatusNotifierItem paths may not agree on it. The placeholder should stand out on any panel, light or dark, without asking a theme. A dark panel should show at least as much of the mark as a light one, and the mark should keep a clear, round outline.

Today placeholder_picture takes a Colour for the outline. It strokes a rounded square in that colour, with a line of at least 1.5 or a tenth of the size, and fills the inside with white or black at 0.85 alpha, picked by the outline's luminance. The colour comes from themed_placeholder, which builds a GtkStyleContext for a window path and reads its foreground. So the result depends on the host's theme, which says little about the panel behind the icon. If that theme's foreground blends into the panel, the thin outline vanishes and only the translucent fill is left to carry the mark.

I want a mark that needs no colour from outside: a fixed light ring inside a fixed dark ring. On a light panel the dark ring shows, and on a dark panel the light ring shows. The outer edge sits a sixteenth of the size in from the edge. The dark band is max(1.5, size/10) wide, the same minimum as the old line. The light ring's inner radius is chosen so its area is 1.2 times the visible area of the dark band, so a dark panel sees no less of the mark than a light one. I'd rather solve for the radius than hand-tune widths per size, since the sizes run from 16 to 48. When that area needs more than the whole inner disc, the square root's argument would go negative. I clamp it to zero, and the ring helper then skips the hole and fills a solid disc. The dark ring's inner edge runs halfway under the light ring, and the light ring is painted second, so antialiased edges leave no panel-coloured seam between the two.

With no colour parameter, Colour leaves the header and themed_placeholder leaves the tray area code, along with its GTK style lookup. The XEmbed status icon then calls placeholder_picture directly, both at 16 and on size changes, and includes the picture header itself. The list of placeholder sizes for StatusNotifierItem probably belongs in the header next to the function, so the item code and any test share it. The header comment should describe the ring, not the outlined square.

The test should stop looking for an outline colour. It should composite the picture over a grey panel and count the pixels whose brightness differs from the panel's by a quarter or more. For each offered size, the count on a black panel should be at least the count on a white one, and both should be a fair share of the picture. The corners should stay transparent so the mark reads as round, and the dimensions and buffer length should still match the requested size.